The tally of lost Journey levels can be off. If a game is saved while the lose screen is up and then resumed, the same loss seems to be counted again. A lost Journey level should count exactly once: at the moment the player dismisses the lose screen. It should not count when the screen appears, and repeated clicks or a save-and-resume in between must not change the total.

The lose screen is probably where the loss gets counted now, when it first appears. A game that is saved on the lose screen and then resumed shows that screen again, so `journeyLevelsLost` goes up a second time. The player's click that settles the loss goes through `Game::OnLevelLost`, which sets `specialTransition` and calls `ShowMap(true)`. That call runs once per settled loss, whatever happens before it, so I am moving the increment of `application->progress.journeyLevelsLost` there. I will add a comment saying why it lives there and not where the screen appears. The old increment at the screen's appearance still needs a look so that it can be removed, or the loss counts twice. I should also check whether `OnLevelLost` is reached outside Journey mode, since the counter is specific to Journey.

The test starts a Journey game and a level, then attaches a `LoseOverlay` for `LoseReason::NoMoves` to the board. It sets `promptAlpha` to 1, because the overlay probably ignores clicks until its prompt is visible. It checks that the counter is still zero while the screen is up. Then it clicks twice and expects the counter at one, with a transition targeting `ShowMap`. The double click pins down that the overlay settles only once. Finally the test kills the transition and clears it so later tests start clean.